Some readers of Latin-1 module files walk the lines of the sections they care about themselves. The section reader still cuts every line of every section into comment, key and value first, so those lines are gone through twice, and the many sections a reader skips are split for nothing. I want a way to read a Latin-1 text's sections with their lines left unsplit, keeping each section's raw text, and a way to split a section later. The result must match the current reader exactly, line for line, under every header rule.

Today `scan` walks the text one line at a time with `shapeOf`. For each line `shapeOf` finds the line end, the first non-blank character, any brackets, and always the first '=' by a memchr over the rest of the line. Every comment or key line becomes a `Latin1Line` pushed into `current.lines`. A section is only visited once all its lines are built. A reader that then goes through `s.lines`, or would rather scan the raw text itself, pays for a split it does not need. So does every section it rejects.

I want a second entry point, `forEachSectionBody`. It hands over each section with its header, name and `hasKeys` set, `lines` empty, and a new `body` view. The body runs from the line after the header, or from the start of the text for the preamble, up to the next header's line start. A reader can walk a body with `forEachLine`, or fill `lines` with `splitBody` when it wants the old form. I also have `scan` fill `body` for `Latin1Section`, behind `if constexpr`, so both readers give a populated body. `scan` stays a template shared with the `QStringView` path, so I leave its structure alone and do not give it a mode flag.

For the BracketPair and Enclosed rules, `scanBodies` still goes line by line, but it never needs the '='. So `shapeOf` gets a `wantEq` parameter, defaulting to true, that returns before that memchr. A line that is blank or starts with ';' is skipped. A line without a bracket pair marks `hasKeys` and moves on. Only a line with brackets reaches `isHeader`, and the header line is trimmed of trailing '\r' exactly as in `scan`.

The LeadingBracket rule allows something cheaper. A header there starts with '[' preceded only by blanks on its line, and '[' is rare inside sections, so I memchr for '[' across the whole text. Then I back up over ' ', '\t' and '\r', and accept the line only if that reaches the text start or a '\n'. The close is the last ']' on the line after the '['. Since no lines are visited in between, `hasKeys` comes from a separate `bodyHasKeys` pass. It stops at the first line whose first non-blank exists and whose first character is not ';'. That matches how `forEachLine` treats comments, which looks only at the line's very first byte.

The edge cases are where the two readers could drift apart. Lone carriage returns count as blanks at line starts and are stripped from line ends. A last line with no '\n' makes `pos` run past `size`, so the body start is clamped with `std::min`. An empty text still yields a single headerless section. A no-break space (0xa0) is not a blank. Brackets inside values, a ']' beyond the first, an empty "[]", and headers that follow each other with empty bodies all need care. I am not fully sure the leading-bracket shortcut agrees with `isHeader` in every one of these cases, so agreement has to be proven by tests.

The header also needs `body`, the `forEachLine` template with its `bodyLineAt` helper, and the declarations of the two new functions. A data-driven test should run every header rule and compare `forEachSection` with `forEachSectionBody` plus `splitBody`. It should check header, name, `hasHeader`, `hasKeys` and every line's comment flag, raw text, key and value, over the cases above. The same comparison belongs in the fuzzer, along with a count check. A test codec whose reader walks the body itself, and rejects sections whose `lines` are filled, will check that the frame really hands bodies over unsplit.